Controls registered with a form keep an empty object name, so tests, help and accessibility tools cannot find them by their designer name, such as "txtGalaxy(2)" for an array element. Registered controls should carry that name, but a name the window already set must be left alone.

Today Form::addEntry only rejects a null object or a duplicate name and index, then records the control in controls_. It never touches the QObject's objectName, so a control registered as element 2 of txtGalaxy is known only inside the form's own lookup table. Anything that walks the Qt object tree by name sees nothing. Naming the object at registration is the natural point, because every add overload funnels into addEntry, and widgets, actions and menus all get the same treatment. I'll build the name with ControlObjectName(name, index). Going by the test, that yields "txtGalaxy(2)" for array members and the bare name like "chkTour" when the index is -1.

The edge case is a widget whose window already gave it a name. Overwriting that would break whatever code relies on it, so I only assign when objectName() is empty. The test should check an indexed control, a non-array control and a menu, then add a QLabel pre-named "picPreview" as "lblPreview" and confirm its name is unchanged.